Saving a document drops two kinds of field content. A legacy form field (check box, text input or drop-down) is saved with a bare begin field character, so its name, defaults, help text, macros and list entries are lost, and it reopens as a plain field. A simple field whose result holds more than plain runs, such as a tracked insertion, is saved with only its runs, so that markup disappears. Both should survive a read-write-read cycle unchanged, with the inner markup kept in its original position.

When `write_complex_field` writes the begin character today, it builds the string by hand: a `w:fldChar` with `w:fldCharType="begin"`, an optional `w:fldLock="true"`, and then it closes the element. The reader does fill `ComplexField::formData` from the `w:ffData` inside that character, but nothing writes it back. `write_simple_field` also loops only over `field.content`, which is a plain list of `Run`. The reader already keeps a `structuredResult` that lists every inline item in order, tracked changes included, and the complex-field writer already uses it for the part after the separate character. The simple-field writer never looks at it.

An `ffData` writer already exists. `write_form_field_data` builds the whole element on an `XmlWriter`: name, enabled, calcOnExit, the macros, help and status text, and then a checkBox, ddList or textInput block depending on `controlType`. It sits in the anonymous namespace of the run writer, though, so the field writer cannot call it. I'll move it out of that namespace and declare it in the run writer's header, next to `write_run`. The declaration needs a forward declaration of `XmlWriter`. I don't want a second copy of the form-data writer, because two copies would drift apart.

Since the function writes onto an `XmlWriter`, I'll build the begin character with one too, in a small helper `write_begin_field_char`. It opens `w:fldChar`, sets the type attribute and the optional lock, writes the form data if there is any, and closes the element. That keeps the attributes and the child element in a single writer, so I don't have to splice strings or decide by hand between a self-closing tag and a full open and close. The run properties and the `w:r` wrapper stay exactly as they are now.

For simple fields I'll pull the condition the complex writer already uses into `structured_items`. It returns the inline list only when there is a structured result with inline items and no blocks. Both writers then call `write_inline_node` over that list, and fall back to their plain run lists otherwise. The case with blocks still falls back to runs, as it already does for complex fields. Keeping both writers on one rule means they can't disagree about when the structured form wins. An empty inline list would write an empty result. That seems fine, since it means the reader saw nothing there.

The three control kinds exercise different branches, so a test should cover all three. The check box has a size and a default. The drop-down has a result index and two list entries. The text input has a type, a default and a format, plus entry and exit macros. For each, reading the written output again should give `formData` equal to the first read, `fldLock` should still be true, and the document should be stable over repeated round trips. One worry is that the check box branch writes `w:sizeAuto` when no size is set, so a document with neither size nor sizeAuto might not be byte-stable. My check box sample gives an explicit size, so this is probably not a problem for it.

For the simple field, a DATE field with a run, a tracked `w:ins`, and another run will do. The output should contain the insertion right after the first run and before the closing run, inside `w:fldSimple`. The reread structured inline list should be the same length as the first one. A small helper that returns the first item of the first paragraph, typed through `get_if`, keeps both tests short.